Several test files have long expressions that don't match the project's formatter layout. Some lines overrun the column limit, and some wrap in ways the formatter would undo. Reformat them to the formatter's output, with no change to behaviour, so that a formatting check over the tree passes and later diffs stay small.

In the comparison-run test, the expectation on the seventh line of each round block is wrapped oddly. The conditional operator's two string alternatives are aligned far to the right, after the first argument, and the line runs past the column limit. The formatter wants the condition `round % 2 == 0` to stay on the line with the first argument and the `?` and `:` branches to break onto their own indented lines. The strings, the index `(round - 1) * 7 + 6`, and the condition stay exactly as they are. This is whitespace only.

I am not rewriting the check, for example by hoisting the expected text into a variable. That would change the test's shape for no gain. Matching the formatter is the point. The same pass touches the other test files in the same way: long initializer lists, concatenated messages and `Run` calls get rewrapped. I only need to confirm that every test still builds and the suite still passes unchanged. No new test is needed.